Double-clicking a table header still fires the view's double-click action directly on its target, even when a document version is shown read-only. Other actions refuse themselves in that state. The header double-click should honour the same rule, so a read-only version cannot be altered this way.

In QNTableHeaderViewBase::mouseDown, when clickCount is 2 the code fetches the view's doubleActionTarget and doubleAction. If the target exists, the action is non-empty and respondsToAction agrees, it calls target->performAction with a Sender wrapping the header. That call goes straight to the responder and skips whatever shared path does the read-only check. So the header double-click is a side door past the guard. I'll route it through ResponderChain::perform with the same target, action and sender. That way one place decides whether an action is allowed, and I don't copy a read-only test into this view. The respondsToAction pre-check and the early return stay as they are. I still need to confirm that ResponderChain::perform really applies the read-only refusal, and that it dispatches to the given target rather than re-resolving it.

Other direct performAction call sites probably have the same gap and deserve a search. A test should open a version read-only, double-click a header whose target would edit something, and assert nothing changes. The same double-click on an editable version should still run the action.